Opening a large picture through a Susie plug-in takes longer than it should. Nothing is done to ready the memory for the destination bitmap until the plug-in has returned its pixels. After that, the rows are copied out on a single thread. On a multi-core machine the user waits for memory setup and a serial copy that could overlap with the decode or be shared between cores. The picture that comes out must be byte-for-byte the same as today. Memory must not be left held when a plug-in fails, reports a misleading size, or returns something unusable.

Today `TInSPIAble::Decode` asks the plug-in for its `TPictureInfoRec`, returns early if the plug-in was lost, and only then asks for the picture. `TSPIBitmap::PictureFromDIB` builds the bitmap `b` and copies the rows in bands of 64 on the calling thread. For each band it tells the shared source block which byte range it is about to read (`WillRead`) and which it has finished with (`Consumed`). It maps each row from bottom-up or top-down storage according to the sign of `height`.

There are two serial costs. First, the bitmap's large block is mapped and its pages are supplied only when `b` is constructed, after the plug-in has already finished. The info record gives width, height and colour depth well before that point. Second, the row copy uses one core even for very large pictures.

For the first cost I'll use the new single-slot `PrepareNextBlock` and `DropNextBlock` from the bitmap code, not `PrepareSpareBlocks`. The spare-block call sets what other callers wished to keep, and one open should not disturb that. I'll wrap the call in a small class local to this file. Its destructor drops the block, so every return path out of `Decode` after the picture request gives the block back if no bitmap took it. It goes after the `lost` check, because a plug-in that crashed or timed out is not asked for the picture anyway. The record is a plug-in's claim, so I use it only as a size hint. It must be `Valid`, with a depth of 24 or 32, positive width and height, and a pixel count within `kMaxBitmapPixels`, computed in 64-bit. Anything else prepares nothing. The byte count is `RowStride` for that width and format times the height, which is what the bitmap will ask for. If the plug-in then hands back a different size, the prepared block is simply not taken and is dropped at scope end.

For the copy, I'll split the bands across workers with `ForEachBand` from the worker-threads header. Each range walks its own bands, and for each band it keeps the existing `WillRead`, row loop and `Consumed` sequence. The upper bound is clamped with `min(rows, lastBand * kBand)`, so the last band index is exclusive and a short final band is handled. I'm halving the band to 32 rows so each core keeps a smaller part of the source mapped at once. Workers write disjoint scanlines of `b`, so they don't collide on the destination. The subtler point is `Consumed`: two neighbouring bands can share a page at their boundary. This is only correct if `Consumed` releases just the pages wholly inside its range, which I still need to confirm in the source block code. I'll note that assumption at the call.

The threshold I pass to `ForEachBand` should keep small pictures on one thread, where thread overhead would outweigh the gain. The palette handling for 8-bit pictures stays after the copy as before. The existing rule that drops `source` when its data isn't `bits` also stays, so the per-band read hints only apply when the bits really come from that block.

The bitmap tests already cover the slot itself: a matching bitmap takes it, a different size does not, dropping returns it, and dropping mid-preparation leaves nothing behind. What this file's tests should pin down is that a decoded 24-bit and 32-bit picture matches the single-threaded result pixel for pixel. That should hold for both top-down and bottom-up DIBs, including row counts that are not a multiple of 32 and pictures too small to be split. A decode that fails after the record, or whose record size disagrees with the picture, should leave `SpareBlockBytes` where it was once preparation settles.